In the QVText editor window, two ordinary keyboard shortcuts are unreliable. Ctrl+V with HTML copied from another program should paste that content once at the caret. It should keep simple formatting such as italics. Scripts, event-handler attributes and `javascript:` links must not end up in the document or run, and the document should count as changed. Ctrl+F should open the app's Find and Replace dialog. Without this, users get pastes that differ from the rest of the app and cannot search from the keyboard. A window-level test should confirm both behaviours.

The window test fixture can press a key with `press(guint keyval)`, but it cannot hold a modifier. No existing test puts anything on the system clipboard. The only keyboard coverage in this file is about bold being saved and reopened, so nothing checks Ctrl+V or Ctrl+F here. The editor in this window is a TinyMCE page. I expect its own paste and search handling to work independently of the shared clipboard and find commanders the rest of the app uses. Those commanders assume a page that runs `execCommand` inside an element called "content", so they probably need per-page scripts and a connection scoped into the editor's frame before they can serve this window. That wiring lives elsewhere. In this file I need a test that pins the behaviour down at the level a user sees.

First, `press` gets an optional `GdkModifierType` that defaults to no modifiers and passes it to `test::pressKey`. Existing calls stay as they are. I still need to confirm that `test::pressKey` accepts a modifier argument.

Second, the test needs another program's clipboard. I can use `gtk_clipboard_set_with_data` with two targets, `text/html` at info 0 and `text/plain` at info 1. A small struct holds both strings and supplies them from a static provide callback. This offers real GTK selection data instead of going through the app's own pasteboard, so the path matches a copy from a browser. The struct lives on the test's stack. For that reason I clear the clipboard before the test moves on, which stops GTK from calling back into a dead object. I also process pending events after taking ownership, so the offer is in place before the keypress.

Third, the HTML itself carries the cases that matter. It has an italic run to keep, a `<script>` that sets the title, an `<img onerror>` that does the same, and an anchor with a `javascript:` href. The plain-text alternative repeats "pasted words". That lets me catch a double insertion, where both the page's built-in paste and the app's handling insert content. I place the caret at the end of the body through TinyMCE's selection API, then press Ctrl+V. I wait with `RunLoop::main().runUntil` until "pasted words" shows up in the body, since the paste goes through the engine asynchronously.

The assertions need to be exact. `<i>pasted words</i>` must be present. A second occurrence of "pasted words" must not be. None of "script", "onerror" or "javascript:" may appear in the body's innerHTML, and `document.title` must not be "pwned". The document must report unsaved changes within the wait. That last check matters because a paste the commander inserts itself could bypass TinyMCE's change tracking.

Fourth, Ctrl+F should bring up exactly one `.tox-dialog`, and its title should read "Find and Replace". Checking the title as well as the count tells me the shortcut opened search and not some other dialog. The document starts as a compressed page containing "Start", written to a scratch folder, so the paste goes into a real opened document and not an empty editor.